Two statements in the NetworkMatch test that verifies a full two-character match with a spectator are laid out differently from the project's usual formatting: the verify process construction and a long EXPECT_NE line. Reformat them to match the house style so formatter checks stay clean, with no change in behaviour.

In the spectator match test, the ClientProcess verify construction breaks its argument list after several elements and aligns the continuation under the first element after the brace. The line that checks rounds for "round N frames " appends its streamed << rounds message on the same line, which probably exceeds the configured column limit. Both forms are probably what the project's formatter would rewrite, so the file stands out in formatting checks.

I plan to match what the formatter would produce. The run directory goes on the constructor's first line and the whole initializer list moves to one continuation line. The << rounds tail moves to its own indented line. Nothing semantic moves: the same REPLAYTOOL_EXE arguments in the same order, the same 300s wait, the same assertions and messages. No other code needs to change, and no new test is needed. The existing test still pins down that the replay verifies and that it reports the expected round.